The test that checks whether the component's library may be unloaded while something is still alive is harder to read than it needs to be. It drives two cases, a loaded window and a host session, through a data table of type-erased callables returning guards with custom deleters. That needs a metatype declaration and an extra standard header for what are really two short sequences of steps. I want the same checks written plainly: unloading is allowed at first, refused while the window or the session lives, and allowed again after each one ends.

Right now anythingAliveKeepsTheLibraryLoaded is data-driven. Its _data function adds a column of Holder, an alias for std::function returning std::shared_ptr<void>. One row registers an IdleWindow with WindowRegistry and hands back a null shared_ptr whose deleter calls window->unload(). The other row wraps a make_shared DemoSuite. The test body fetches the holder, checks canUnloadNow() is kOk, calls it inside a scope, expects kFalse, and expects kOk again after the scope ends. Because a std::function is carried through QTest data, the file needs Q_DECLARE_METATYPE(Holder) and <functional>. A reader has to follow the deleter to see that unload is the release step.

I'll drop the data function and the alias, and write one test that runs both cases in sequence. It checks kOk first. Then it adds the window, expects kFalse, calls window->unload(), and expects kOk. Then it creates the session as a unique_ptr, expects kFalse, resets it, and expects kOk. Keeping the session behind a unique_ptr makes its end a visible, explicit step instead of a scope closing. I could keep the data-driven form with simpler row types, but two cases don't justify a table and a type-erased callable. I'll also remove <functional> and the metatype declaration, since nothing else in the file appears to use them. That needs a quick check.

One thing is lost: the rows no longer fail independently. If the window case leaves something alive, the session half would not run: the test stops at the first failing QCOMPARE. But the check after unload() pins that down right where it happens, so a leftover from the window shows up as a failure at that point. The comment should keep pointing to the object and lock tests below, which cover the same rule in the same file.